When VALDRIX_D2XX_LIBRARY names a file that does not load, the program quietly falls back to libftdi1. The user then runs against a library they did not choose, and the reason their file failed is lost. A named library should be the only one tried. When it fails, nothing should be bound, and the error should name the file and say why it failed. There should also be a way to ask for libftdi1 explicitly. When nothing is named and libftd2xx.so loads but lacks calls, the fallback should keep that reason.

Today BindFTDILibrary loads either the path in VALDRIX_D2XX_LIBRARY or "libftd2xx.so" and returns as soon as Loaded() is true. Otherwise it calls LoadFtdi1, which overwrites the vendor failure, so the reason for a bad named file is gone. A partially bound vendor library counts as loaded, so missing calls never lead to libftdi1. My plan treats a named path as final: load it and return. If it fails, I append to its load error that this is the file VALDRIX_D2XX_LIBRARY names and that libftdi1 is not tried. The name "none", compared with SameText so "NONE" also works, skips straight to libftdi1. With no name, I keep the vendor library only if it is loaded and FullyBound(). If it is loaded but incomplete, I record "libftd2xx.so lacks" plus the missing names, with the carriage returns turned into spaces, before trying libftdi1. This needs a SetLoadError on TFTDIBinding, and the header comment must describe the new rules.

The test harness that forced libftdi1 by naming a nonexistent vendor path now has to pass "none" instead. A test should cover a missing path and a non-library file: each leaves nothing bound, and the open-failure text includes the path, the loader reason and the setting. It should also check that "none" and "NONE" choose libftdi1.